korvid-cat writes its output, whether a packed or merged database file, through its own small replace routine rather than the way korvid replaces its own output. Nothing locks the file against korvid or another korvid-cat, it is not checked until all the work is done, and its permissions and attributes are not kept. Several other problems come with it. A failed write to standard output goes unreported. --pack reads an endless line without limit. File names with control characters are echoed raw. The goal is for korvid-cat's output to behave exactly like korvid's, to fail early and clearly, and to report standard-output failures as cat and diff do.

Today the header gives cat_save a path and content. It writes a new file beside the target, syncs it and renames it over the target, or writes to standard output for "-". cat_begin_database also takes the path and opens its own file_replacement, and cat_pack takes the output path and only reaches it after every text line has been read. The merge code allocates its cat_output inside write_merge, which runs after the three inputs are read and their keys checked. So the output is first touched at the very end. Nothing stops korvid from writing the same database at the same moment. A refusal, such as a path that cannot be renamed over, shows up only after the whole job has been done. The replacement also loses the old file's permissions and attributes.

korvid already has a way to take its output: it resolves and locks the path, applies its refusals, and probes that the rename can succeed, before any work starts. I want korvid-cat to use that path, through output_file, rather than growing its own copy of it. So cat_output gains a claimed output_file. The path moves out of cat_begin_database and cat_save into a new pair, cat_claim_output and cat_release_output. Once a claim succeeds the release must always follow; when a claim is refused, nothing is held. cat_save and cat_pack take the claimed cat_output instead of a path. The bytes vector stays, now only for what goes to standard output.

The callers must change their order. pack in main should allocate the cat_output off the stack, because it is large, and claim request.output before it opens the text file. It then packs and releases on every path, including when the file cannot be opened. cat_merge3 claims the output first, defaulting to ours_path when no output is given, before keyed_files is read. write_merge then simply receives the claimed out. A refused claim is CAT_FILE_FAILED for pack and MERGE3_TROUBLE for merge.

Standard output needs its own status. A write, flush or close that fails should end the run with an error whatever the run otherwise came to, as cat and diff do. That covers a reader that went away, with SIGPIPE ignored. I add CAT_OUTPUT_FAILED as 2, the value those tools use. cat_save's contract becomes CAT_DONE, CAT_FILE_FAILED with the file left as it was, or CAT_OUTPUT_FAILED. main gets a final flush-and-close check of stdout, probably gated on whether the mode actually writes there.

Names in messages should show control characters visibly, as the console already shows names. So cat_name and cat_name_out return shown_text from console.h instead of a raw const char pointer. Every fprintf that uses them has to take the .text member, as refuse_repeats does. The source name passed to cat_pack is now the shown form. Other callers of these two functions probably need the same adjustment, and I still need to look for them. The lifetime of each shown_text has to outlast its use, which is why pack keeps source as a local.

--pack also needs a bound on line length. Input with no line feed, such as /dev/zero, should be refused as soon as a line passes a limit, not read into memory forever. The limit is 64 KiB plus one byte for a trailing CR, far beyond any real entry, so --lossy still packs long lines. Tests should pin down several things. A refused output claim happens before any input is read, and the target is left untouched. An overlong line is refused with its line number. A failed stdout write exits 2 with the message. The replaced file keeps its permissions. A failure after the claim leaves the file as it was and releases the lock.